The coordinate limit of 30000 that moving and scaling hold points to is defined separately in several places. The segment-length calculation is also written twice, once for the model's total path length and once for the replay. Both should come from one definition, so that the model's path length and the replay cost cannot drift apart.

In this file, HeldToModelRange clamps a scaled position to a file-local kModelLimit of 30000. Another file has its own kCoordinateLimit of 30000 for HoldCoordinate. Model::TotalPathLength and the renderer's RawLength each compute the same square root of dx² plus dy² on raw positions. Duplicate definitions like these tend to diverge quietly. I'll put one limit and one SegmentLength function beside PointImage in the point-record header, since both describe point data. Then I'll include that header here and drop the local constant.

The shared limit is an int32_t, and std::clamp deduces a single type. So I have to spell out std::clamp<std::int64_t> wherever the value being clamped is 64-bit; otherwise the call fails to compile. The header also needs <cmath> for std::sqrt. Model.cpp no longer needs <cmath>. A test should pin down several things: clamping at exactly ±30000 and beyond it, the total path length counting only continuation segments, and the replay using the same segment length as the total.